The Windows-side tests that run under Wine create their scratch folders in Wine's temporary folder. Linux programs run from those tests, such as shell commands whose output the tests read back, cannot easily find that folder, so they cannot read or write the test's files. Test folders should live inside the build tree instead. Each folder should be reachable both by a Windows path and by a plain Linux path, so files can pass between the two sides.

Today UniqueFolderName asks GetTempPathW for Wine's temporary folder and appends "sorvane-test-", the process id and a counter. That yields a Windows-only path somewhere inside the Wine prefix. TestFolder keeps only that wide path. Nothing maps it back to a Linux path, so a test that runs something on the Linux side cannot tell it where to read or write. BuiltProgram already reaches the Linux tree through the Z: drive by prefixing SORVANE_EXE_PATH with "Z:". I'll apply the same idea to the folder. The unique name becomes a Unix path under SORVANE_TEST_RUN_DIR, keeping the process id and atomic counter so concurrent folders stay distinct. A shared helper, OnDriveZ, turns any Unix path into its Z: form and swaps forward slashes for backslashes. BuiltProgram then calls that helper too, which gives it backslashes it did not have before.

TestFolder has to store both forms: unixPath_ first, because path_ is built from it and members initialise in declaration order, and the header has to declare them in that order. The header also needs a UnixPath accessor that joins with "/", matching Path's "\\". The header comment about the temporary folder needs updating. SORVANE_TEST_RUN_DIR must be defined by the build, which still needs a look. remove_all and create_directories keep working on the Z: path. A test should write a file through the Windows path, have a Linux command read it through UnixPath, and check that the two agree.